The page-list reader is the odd one out among the content readers. It opens the temporary picture list with a plain file open and reads it line by line with no limit on its size, so a damaged or wrong file in its place can hold up or overload the page. It also reports failure through an out-parameter pair, where neighbouring code now returns either a value or an error message. I want it to open the list the same guarded way as the other content files and to refuse anything far larger than a real list. It should hand back the lines or the error as one result, with the same Italian messages as before.

Today ReadPageList clears the caller's vector and builds the path from mdlConst::TempDir and ContentFiles::PageList. It opens the file with a bare QFile::open, then loops on readLine until atEnd. It strips trailing '\n' and '\r', skips an empty last line, and splits each line on ':' after Ansi decoding. A line with fewer than FieldCount fields, or whose fourth field is not a number, ends the read. The message is written through the local fail helper into the QString pointer and the function returns false. Nothing checks what kind of file sits at that path or how big it is. The whole thing is read only when the open succeeds.

The other content code, including openData in ContentFiles and the pack install checks, is moving to Result values and GameFolder paths, and it opens files through SafeFile::open. This reader should match. I route the open through SafeFile::open and treat any status other than Ok as the existing "manca" message. I also reject a file whose size exceeds MaxListSize, set to 1 << 20. A real list is 157 lines of at most 100 bytes, so a megabyte leaves plenty of room and still stops a runaway read. Once the size is bounded, I read the file with readAll and split it on '\n' instead of looping on readLine. That keeps the loop independent of the file's atEnd state. The local fail helper goes away, and the shared fail that returns a Failure takes its place. The function becomes readPageList, returning Result<QVector<PageLine>>. It builds its own vector, so the caller no longer passes one in to be cleared.

I have to keep the line handling the same where it matters. Splitting on '\n' already removes the newline, so only trailing '\r' needs chopping. A list that ends with CR LF gives a final empty row after the split. I skip it by comparing the row number with rows.size(), which stands in for the old atEnd test. Row numbers still start at 1, so the messages name the same line as before. One edge to keep in mind is a blank row that is not the last one. It is no longer at the end, so it falls through to the field count check and is reported as damaged.

Callers have to change too. PlayScreen's category opening used the bool-and-string form and now needs to read the Result. Any other users of ReadPageList probably need the same update and still need a look. PageLine::picturePath switches from mdlConst::gamePath to GameFolder::path with GameFolder::TempDir.

A test should pin down a normal list ending in CR LF, which must give every line and no extra entry. It should cover a list without a final newline and a line with too few fields, checking the reported line number and field counts. It should cover a non-numeric picture field, and a missing file giving the "manca" message. Last, it should check that a file just over MaxListSize is refused.